When a curve's file has only grown, the document continues the earlier read instead of reading everything again. That continued read does not say what it found in the file, so the notices the document keeps for a curve can differ from what a full read of the same file reports. Its record of where it stopped also does not keep enough to number lines right after a read that ended at an empty line. Whatever path a refresh takes, the curve's points and notices should match a full read, and later growth should still continue correctly.

Today `refresh_curve` on a full-update curve copies the newest state, calls `extend_complete_read` and, if that returns true, pushes the grown state to the front of the history. The bool says only whether continuing worked. Whatever the walk found, such as the line where it stopped at an empty line, is lost, and the document has no per-curve place to keep it. `RereadCurve` and `append_curve` call `read_data_file` and drop its result as well. So a user cannot tell whether a curve was cut short, and the continued path cannot be checked against a full read for anything beyond the points.

A second gap is in `ResumePoint`. It keeps `offset` and `data_lines`, which is enough to continue the points. It is not enough to report a position in the file: a file line number has to count every line walked, not just the data lines. If I extend from `data_lines` alone, a notice about an empty line after the resume point would carry the wrong line number. So the resume point needs a `lines` field. Continuing starts from it, `make_resume` callers set it after the walk, and the walk's end records the empty line where it stopped, or 0 if there is none.

For the result, I will have `extend_complete_read` return an optional vector of notices instead of a bool. Empty means it did not extend, and a value means it extended and these are the notices, exactly what `read_data_file` gives for the same file. I could add a separate out-parameter or query the document after the fact. But the optional keeps "did it extend" and "what did it find" from drifting apart, and it lets `refresh_curve` hand the notices straight to a per-curve store (`m_Notices.set_read`). That store also has to follow `append_curve` and `remove_curve`, and `RereadCurve` has to feed it. A file-monitor check will likely record its own notice beside the read ones.

Edge cases. An empty file or a non-regular file read whole yields no lines and no empty-line stop, while `Extend` on it still reports it not extended. A read that stops at an empty line must leave a resume point whose `lines` makes the next growth number its lines as a fresh read would. Reads that fall back to a full read must store notices too, or the store goes stale after any non-growth change.

In this test file, the resume-point comparison helper has to compare `lines`, or two stores that differ only there would pass as equal. `GrowthAloneIsReadFromWhereTheLastReadStopped` should capture what `read_data_file` returns and require the document's notices to equal it, for every kind of change the cases cover. A small `notices_of` helper can pull the notices of the only curve out of `doc.notices()`.

The test should also pin down continuation after the change. Each case appends more data lines and sets a later modification time (`kLater`, after `kLongAgo`) so the growth is seen. It then refreshes again and checks three things: the front state equals a fresh full read, the notices equal that read's, and, where the history keeps more than one state, the new front shares `x` with the state before it, which stays as it was. Sharing proves the second refresh really continued rather than re-reading, and that includes cases where the earlier read stopped at an empty line. The randomized resume test elsewhere should likewise compare notices and `resume.lines` step by step.